Tvk2 key derivation takes seconds, and a stop pressed while it runs is ignored: the run goes on to write the file. A file whose header asks for a costlier derivation than Tarvok writes can take minutes to open, and the user gets no warning. Stop should end the file before anything is written. A costly file should be announced before the wait begins.

Today Tvk2Format::write gets the master key from the key cache and then goes straight on to the nonce, the file keys and the header. Nothing checks the source again until reading starts, so an abort pressed during the derivation is probably only seen once writing is under way. I'll give PlainSource a virtual abortRequested() that returns false by default. The two real sources override it to read the shared AbortRequested flag and mark themselves aborted and stopped. Right after the master key is back, write returns StoppedBySource, so no nonce is drawn and nothing reaches fd. That reuses the status a read() of -1 already produces, so the callers need no new handling.

For decryption, openDescriptor calls an optional CostNotice callback after the header checks out and before keys_.masterFor runs. It passes the words from tvk2::CostBeyondWritten, and only when they are non-empty. The callback is a constructor argument with an empty default, so existing construction sites still compile. MemoryText must not round 262145 KiB down to "256 MiB". Tests should cover abort during encrypt, decrypt and a wrong password: no output, no "Wrong Password" line.